Scripts can ask whether a key is down right now, but not whether it went down or came up during the last frame. A tap that starts and ends between two frames never shows at all, and telling a fresh press apart from a held key means the script has to keep its own copy of the previous frame. Scripts need to ask, per key, whether it was pressed and whether it was released in the frame that just ended. A quick tap should count as both. Key auto-repeat must not count as new presses.

Today the keyboard device's event watch records only the current level of each key in `s.keys`, set on SDL_KEYDOWN and SDL_KEYUP for our window. GetDeviceStateKeyboard copies that into 0x80/0 bytes, so polling once per frame only ever samples levels. A press and release that land between two polls overwrite each other, and nothing can be recovered from that. To catch edges I need to record them when the events arrive, which means inside the watch and under the state lock, in the same way the mouse deltas build up until they are read.

I'll add two boolean tables to State, one for keys that went down and one for keys that went up. These are latching flags, not counters. In the watch I set a flag only when the new level differs from the stored one. SDL sends repeated KEYDOWNs while a key is held, and those then do not show as presses. A new read method on the device returns both tables as 0x80/0 bytes and clears them, so each call reports what happened since the last call. It fails exactly as GetDeviceStateKeyboard does: wrong kind or format, input lost (clearing `lost` once), or not acquired. Acquire clears both tables as well, so stale edges from before an acquisition are not reported. The alternative is to diff two level snapshots in the engine, which the existing code invites, but that loses taps, so I am not doing it.

The engine's PollInput calls both reads on the keyboard. Before the read it zeroes Pressed and Released in the snapshot, so a failed read reports no edges instead of last frame's. KeyPressed and KeyReleased read those tables and raise subscript error 9 outside 0..255, matching GetKeyState. The header comment says a tap shows in both tables.

Tests should check these cases. A down-then-up between two reads reports both pressed and released. Repeated KEYDOWNs while the key is held give no second press. A second read with no new events returns all zeros. Acquire drops earlier edges. An unacquired or lost device fails the same way the state read does.